The PaletteWindow test helper keeps its window handle in a private member named `window_`. That name does not match the naming used for window handles elsewhere in the test code, and it reads awkwardly next to the class's own name. The member should be renamed to the conventional `hwnd` so the helper reads consistently. This is a naming cleanup only, and the helper's behaviour and public interface should stay the same.

PaletteWindow creates a popup window of class "gfx_test_palette" in its constructor. It stores the host flag in GWLP_USERDATA, shows the window without activating it and validates it. The destructor hides the window before destroying it, because of the Wine delay noted in the comment. `get()` returns the handle and `Invalidated()` checks GetUpdateRect. All of this goes through the private member `window_`. The naming is probably out of step with the rest of the file, where raw HWNDs are usually called `hwnd`. The trailing underscore is also unusual.

I'm renaming the member to `hwnd` and updating every use of it: the constructor, the destructor, `get()` and `Invalidated()`. Since the member is private and `get()` keeps its name and return type, callers outside the class need no change. I considered also renaming `get()`, but that would touch every test that uses the helper for no real gain. I'll still grep for `window_` in case another class in the file uses the same member name, so I don't confuse the two. Nothing changes in behaviour, so the existing palette tests should pass unchanged, and building and running them is enough verification.